Knowledge about each cleaning method is spread across hand-written switches and type-number ranges in this stage-access code. That covers which stages count as process stages, which stage the automatic-settings measurement displays, how stage types map to selection flags, and how flags map back to types. Other modules keep their own copies of the same facts. Adding or reordering a method means editing every copy, and missing one fails silently. These functions should answer from one shared per-stage description. Their results for today's methods must not change.

Right now each function here encodes the method list in its own way. BZ_IsProcessTaskType checks a numeric range, kBZ_AverageTaskType through kBZ_CrossLumaTaskType, so its answer depends on how the enum happens to be ordered. BZ_GetDisplayBuffer switches on the auto-settings stage value. Zero picks the compress buffer once the project is past kBZ_ProjStateBeingOpened, and the first write buffer otherwise. 1 maps to averaging, 2 to varying brightness, 4 and 8 both to noise reduction, 16 to remove-logo, and anything else to nullptr. BZ_GetSelectedProcessTypesFromBuffInfo switches from task type to type flag, and BZ_TaskFlagToType switches from flag back to type. These are four copies of one table. The stage table builder and the settings code hold further copies: a cleaning-type range, averaging as the only two-source method, copy as the only double-size stage, and a private MethodRecord array.

The root problem is that nothing owns the per-method facts. I am moving them into a stage descriptor table in engine/runtime/stage_descriptors.h, and these functions will consult it. BZ_GetStageDescr gives the record for a task type. Its processType field replaces the range test, typeFlag replaces the type-to-flag switch, and BZ_GetMethodDescrByFlag handles the reverse lookup. For the display buffer I keep the zero case inline, because it concerns compress and write, not a measuring method. The remaining values go through BZ_GetAutoSettTaskType, taken from frame_selection.h, and a no-task answer still yields nullptr.

One alternative is to keep the switches and add a static_assert on the enum order. That still leaves the range test fragile and the copies scattered. Another is to give each module its own small table, as the settings code already does. That is the duplication I want gone. A single descriptor table serves the dialog's chasing-arrow items, the task-list builder and settings defaults and validation just as well. It also lets the stage table stop naming outlier code directly.

The edge cases matter. The old range probably excludes the outlier stage, since outliers appear to sort after cross-luma, so processType has to be false for outliers unless the current behaviour is wrong. I will check every caller of BZ_IsProcessTaskType before deciding. Auto-settings values 4 and 8 must both resolve to noise reduction. Unlisted values, including combined bits, must still give nullptr and not some neighbouring stage. BZ_TaskFlagToType must return kBZ_NoTaskType for zero, for a combination of flags and for unknown flags. Read, copy, compress and write stages must add no bits in BZ_GetSelectedProcessTypesFromBuffInfo. They can either have no descriptor or carry a zero typeFlag. The nullptr checks cover the first case, and a zero flag is harmless in the second.

Several other places change with this. The stage table builder replaces the averaging test with a second-source property and the copy size test with a double-buffers property. The task list adds second-source methods in descriptor order. The settings code drops MethodRecord and goes through BZ_MethodDescrs and BZ_MethodSettRecord. The dialog derives its busy-arrow item from the descriptor, per file number. The descriptor table has to reproduce each switch's values exactly, and that needs a careful row-by-row review.

Tests should pin down behaviour for every task type. BZ_IsProcessTaskType should match the old range for each enum value. Each flag should round-trip through BZ_TaskFlagToType and back to the same flag via the descriptor. A buffer table holding every stage type should produce the same flag union as before. BZ_GetDisplayBuffer should return the same stage for auto-settings values 0, 1, 2, 4, 8 and 16, and nullptr for an unlisted value such as 3 or 32.